The random number generator and the clock sit in the media layer, though they have nothing to do with windows, screens or sound. The game's code is also one flat folder. Rules, screens and the port glue are all mixed together. So it is hard to see what depends on what, and rules code that only needs seeded random numbers still pulls in the media layer. I want the generator and clock to live in a small core area that depends on nothing. I want the game sources grouped by role: rules, screens and port. Behaviour and seeded sequences must not change.

Today the title-screen tests include their game headers straight from the flat game folder: catalogue, level entry and the title screen itself. They take seedRandom and randomRange from the media namespace through media/random.h. The fixture behind these tests also calls the media versions of seedRandom and setClock, and the player-run tests hold a media::VirtualClock. Randomness and time are pure logic, yet they currently sit in the media namespace, so anything that wants a reproducible draw ends up depending on media.

I am moving random.h and clock.h into a core area with their own namespace. I am also sorting the game headers into rules (catalogue, game_state, levels), screens (level_entry, title_screen, play_loop, start_up and the like) and port (game, automation, demo, replays, state_hash, player_run). I could leave forwarding headers in media, or a namespace alias, so callers keep compiling. But that hides the dependency I am trying to make visible, and two spellings of the same call would drift apart. So I will update every caller directly to core::seedRandom, core::randomRange, core::setClock and core::VirtualClock.

This test file needs only mechanical edits. The includes become core/random.h, game/rules/catalogue.h, game/screens/level_entry.h and game/screens/title_screen.h, and the media/random.h include goes away. The media headers for keyboard, screen, sound and window stay, because those are still media concerns. Every media::seedRandom and media::randomRange here becomes the core spelling. I am keeping the include block sorted alphabetically, so core comes first.

The bubble tests depend on draw order. They seed, enter the title, reseed with the same value and replay the draws in the documented order. That is x, then y, then speed, for each bubble in sets 1 to 5, with 4, 4, 4, 4 and 3 bubbles per set. The respawn check reseeds with 4242 around a single frame and expects fresh draws only for set 4's second bubble and set 5's third. Set 3's first bubble sits at exactly -100 and must not be redrawn, and set 4's third must simply move up by its speed. The level-entry test expects the background index first, then four bubbles each for sets 1 to 4 drawn in that order, then the tip number, and set 5 left alone. None of these sequences may shift. The generator's state and algorithm have to move unchanged, and seeding through core must reach the same generator the game code now draws from.

The same renaming is needed elsewhere. That includes the game fixture's SetUp and TearDown, the level set-up tests, the headless trace and automation tools, the player-run tests, and the Game implementation, which now includes game/port/game.h and the screens headers. Every other place that includes the old paths or calls the media versions also needs to change. The build lists for sources and include directories will probably need the new folders too. I should search for any remaining media::seedRandom, media::setClock or old game/ header paths, since a leftover one would simply fail to compile.

For tests, the existing ones already pin down what matters, so I will not add new assertions. Once they pass under the core names, the seeded replays prove the generator's sequence is unchanged, and the fixture tests prove the virtual clock still drives the game. The level set-up test, which checks that exactly five diamond frames are drawn and nothing else, shows that the relocation added no hidden draws.